Loading an FFX (".FFB") scene or a KH1 model through its format handler allocates without any limit tied to the file it reads. A tiny compressed file can still decode to hundreds of megabytes. Loads should be bounded by each format's own limits, scaled to the file's size. Callers should also be able to pass in a shared budget.

Today FfxHandler::load and loadFfxScene pass only the path, the error and kSteps into loadFfxFileWith, so nothing connects the file's size to what decoding may hold. The only guard is the fixed 512 MiB archive budget. The FormatHandler interface now takes a DecodeBudget& in load and asks each handler for its decodeLimits. So I override both: load forwards the caller's budget, and decodeLimits returns kFfxDecodeLimits. I add `using FormatHandler::load` so the base overload that takes no budget stays visible.

loadFfxScene gets an optional DecodeBudget pointer that defaults to null. When it is null, the function builds a local budget from kFfxDecodeLimits, so existing direct callers still get bounded loads. I thought about making the pointer a required reference, but the free function has callers that have no budget, and the handler already receives the shared one.

readFfxFile, loadKh1Scene and Kh1Handler need the same change.

Tests should check two things. A small file whose decoded size passes 1024 times its size must be refused. A budget the caller passes in must be the one that gets drawn down.